The trailing comments on consecutive expectation lines in the Curves test KeysOfAnotherTrackInBetweenRestartFromOne do not line up, so the file drifts from the project's formatting style. The comments should be aligned so the test reads cleanly and passes the formatter check.

In this test two EXPECT_FLOAT_EQ lines sit next to each other, each with a trailing comment describing the interpolation range. The first line, checking ValueAt(3000) against 0.25f, is shorter, so its comment starts earlier than the one after the longer ValueAt(1500, VALUE_EFFECTVALUE1) line. A formatter that aligns trailing comments across consecutive lines would probably flag this, and it looks untidy beside the line below.

The fix is whitespace only. I pad the comment on the shorter line so it starts in the same column as the comment on the longer one, and I leave that longer line alone rather than reflowing both. The assertions, the expected values and the comment text do not change, so the test's behaviour stays the same and needs no new coverage. Other files may have been reformatted in the same pass, but that is separate from this test.